Move-assigning one ByteView over another drops the target's old Py_buffer without ever releasing the export. The exporter, such as a bytearray, stays pinned, with its export count and reference leaked. Reassignment should release the held view first, exactly as destruction does.

Today the move assignment is defaulted, so it just move-assigns the unique_ptr. The old Py_buffer is freed as memory, but PyBuffer_Release never runs for it. Only the destructor knows how to release, and a moved-from object skips that because view_ is null. I want one noexcept release() that both the destructor and a hand-written move assignment call. It checks for null, asserts the lock, releases the buffer while keeping any pending exception across the exporter's hook, and then resets view_ so a second call does nothing. Deleting move assignment would also avoid the leak, but it would break callers like optional reassignment. The self-assignment guard keeps `x = std::move(x)` from releasing the view it is about to keep.

While reworking the destructor body, I route exception save and restore through the compat helpers rather than calling PyErr_GetRaisedException directly, probably so older interpreters still build. A test should take views of two exporters, move one over the other, and then check that both exporters are free again, for example that a bytearray can be resized. A small probe module can expose that path.